Closing or deleting a page that is on screen and holds a table with the "last column takes the remaining width" behaviour can crash. While the table is being torn down, a resize can still reach its viewport, and the helper then works on a half-destroyed table. Deleting such a page must never touch the dying table. The last column must keep filling the rest of the width while the table is alive.

Today LastColumnHolder is a child QObject of the table. It installs itself as an event filter on the table's viewport and connects to the header's sectionResized. On every viewport Resize, and on every resize of a column other than the last, apply() reads m_Table->horizontalHeader() and resizes the last section. The holder outlives the start of the table's destruction. QObject::destroyed fires once the table has shrunk to its QWidget part, and its viewport and header are still around after that. Any resize that reaches the viewport then makes eventFilter call m_Table->viewport(), a QAbstractScrollArea member, and apply() calls horizontalHeader(), a QTableView member, both on an object that by then is only a QWidget. Since the filter itself compares against m_Table->viewport(), even the check is unsafe.

So I keep the viewport pointer from construction and compare against that. When the table's destroyed signal arrives, I remove the filter, drop the sectionResized connection I saved, and null m_Table. apply() returns early when m_Table is null as a backstop. I do not use a QPointer to the table, because it would not clear until later in teardown. Depending on destruction order among children is not an option either. The test should show the page, check that widening the viewport makes the last section equal to the viewport width minus the other columns, then delete the page. Inside the table's destroyed handler it should send a resize to the still-living viewport and assert that the last section's size does not change.